The rescue journal gains a record kind for sectors written back from the saved copy "rescue.sec". The journal's checks do not know this kind yet. They do not see when it would overwrite sector zero, and they do not check that its target range lies inside the journal's disk areas. It needs the same scrutiny as the other kinds.

Right now `writesSectorZero` checks moves, patches and the two FAT conversions. A FAT conversion counts when `fatStart` is 0 and `fatSectors` is nonzero. `recordInsideAreas` checks a conversion's FAT range with `insideAreas` against the bond. Any other kind falls to the default. For `writesSectorZero` the default is false. For `recordInsideAreas` it is true, which lets the record through unchecked. A `KindSaved` record therefore passes both checks no matter where it writes. That is wrong, because it puts `count` sectors onto the disk starting at `sector`.

I am following the conversion pattern rather than adding a separate check. In `writesSectorZero` a saved record writes sector zero when `sector` is 0 and `count` is nonzero. In `recordInsideAreas` a `count` of zero is accepted, and otherwise `insideAreas` gets `sector` and `count`. The `fileSector` field only says where to read in the saved file, so it plays no part in either check. Tests should cover a saved record at sector 0 with count 0 and with count 1, and one range inside the areas and one that runs past them.